The search box and result list in the vault entry picker sheet give screen readers nothing useful. The search field shows only a magnifier icon and placeholder text, so it has no spoken name. The scrolling list of entries is not announced as a region. Both should get proper accessible names, matching the other search boxes in the app, so assistive-technology users can tell what the field and the list are for.

Right now the picker's QLineEdit gets its placeholder from texts.vaultSearchHint() and a leading search icon through a direct addAction call. Nothing sets its accessible name, and the QScrollArea wrapping m_list has no region name either. Placeholder text is not a dependable accessible name. Some pages already work around this. VaultPage and TotpPage each add the icon and call AccessibleControl::nameAfter on the field as a separate step. The picker sheets skipped that step. I am adding a shared SearchField::decorate(field, localization getter) that adds the icon and names the field in one call. That fixes the pattern everywhere at once and means no one can forget the naming step again. Other search fields across the app need the same update, with the separate nameAfter calls dropped.

For this sheet I pass &AppLocalizations::vaultSearchHint so the name matches the placeholder. The scroll area gets AccessibleControl::markRegion with &AppLocalizations::totpSelectVaultEntry, the same way TotpPage marks its m_scroll. Passing member pointers rather than strings should let the name update when the language changes, though I still need to confirm that in AccessibleControl. A test should open the sheet, check the accessible names of vaultEntryPickerSearch and of the list's scroll area, switch locale, and check that the names change with it.